The glyph-stream test helpers and the code around them do not follow one consistent style. Function bodies open their braces on a separate line, `switch` cases and `if`/`else` bodies are squeezed onto one line, and long expressions and argument lists are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a large rewrite, which pollutes every later diff with unrelated noise. I want the helpers, the tests, the public header and the library sources brought into the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Today the test helper header defines its functions with the opening brace on its own line. This covers `GlyphonFelder::Dimensionieren`, `Aufruf` and `ZweiPaesse`, and the free functions `Auswerten`, `StromLesen`, `Zerlegen`, `Abtasten`, `AbstandZumStueck`, `AbstandZurBox`, `Einseitig` and `Abweichung`. `Auswerten` puts its `case 1:` return on the same line as the label. The golden-section loop in `AbstandZumStueck` writes `if (...) b = t2; else a = t1;` on two lines. The clamp ternary for the line case is broken before the `:` and hangs its `: 0.0` under the `?`. None of this is wrong, but it is not what the formatter produces, so the file is rewritten every time someone formats it.

The cause is a mismatch between how these files were written by hand and the project's formatting rules. Judging from the result, those rules attach braces to the function signature and keep lines within a column limit of about 100. They also never put a statement on the same line as a `case` label or as an `if` that has an `else`, or as that `else`. The sensible fix is to run the formatter over every affected file at once and accept its output. Hand-adjusting a few spots would leave the next run to finish the job, and loosening the configuration to match the old style would only shift the inconsistency somewhere else.

The edits have to stay purely cosmetic. In `AbstandZumStueck` the reflowed ternary must keep exactly the same operands: `l2 > 0`, the projection clamped to the range 0.0 to 1.0, and otherwise 0.0. The split `if`/`else` must keep `b = t2` on the branch where t1 is closer and `a = t1` otherwise. The `case 1:` body in `Auswerten` moves to its own line but stays the same return. I will read each reflowed statement against the old one rather than trust the tool blindly, since a misplaced `else` would be silent.

Other files need the same pass so the tree is consistent. In the public header, the parameter lists of `get_glyph_points` and the `GlyphonFunktion` typedef are re-wrapped. The library source reorders its includes so that `glyphon.h` comes before `GlyphonStrom.h`. That is probably a case-insensitive sort, and it is harmless only if neither header relies on the other being included first, which I should confirm. The stream header gets attached braces, a one-line empty constructor body for `Strom`, and `template <typename T>` joined onto the `Element` line. The stream test spreads the `Kontur` initializer lists one point per line and packs the `erwartet` vector onto one line. This changes no values, but it is worth checking that no point or kennung was dropped or reordered in those lists.

Two things fall outside the formatter's reach: the comments and the C linkage and visibility attributes on `get_glyph_points`. I will make sure the attribute and the `extern "C"` stay intact after re-wrapping, because the converter resolves the function by name.

No new test is needed. The existing stream tests should pass unchanged, because they compare `StromLesen` against `Zerlegen` via `Abweichung`, and they check the expected kind sequence. If a reflow had altered `AbstandZumStueck` or `Auswerten`, the deviation check would probably catch it. The lasting guard is that a dry run of the formatter over these files reports nothing to change.